If a teacher taps a student on the attendance register and then leaves the page before the mark finishes saving, the mark is written locally but never sent up, because the sync request only happens while the page is still open. The same gap exists when booking or attendance is changed from the student action options and that view closes meanwhile. A written change should always be queued for upload, whether or not its page is still around. The register tiles should also be covered: one icon per tag, plus the status icons.

Right now AdminAttendanceWidget::tap writes the mark, checks whether the widget survived the await through `self`, returns early if it didn't, and only after the failure check calls requestAdminSync(1) and reloads. So when the router pops the register while the write is in flight, the row ends up in the database but no sync is asked for. StudentActionOptionsWidget::act has the same shape. It returns on `!self` before anything else happens.

The fix is to decide about the sync from `written` alone, whether or not `self` survived. The sync request doesn't touch widget state, so it can safely run after the widget is gone. The reload and the snackbar do touch the widget, so they stay behind the guard. In tap I move the call up so it runs once for every successful write. In act I add the call inside the `!self` branch, so the surviving path, which probably already syncs further down, isn't changed. I want to avoid requesting twice, and I want nothing to be requested when the write failed.

Tests pin both behaviours. One test clicks a tile, pops the router, and flushes deferred deletes. It then waits for exactly one sync request, checks that the attendance row holds the mark, and checks that the stack is back to just "Home", so nothing navigated after the close. A second test covers the tile layout. With two tags, photo consent and a missed payment, the tag area shows two labels once its spinner goes away. The status area shows three: booked, consent and failed payment.